Opening a coded video file (a compressed stream rather than raw YUV or Y4M) in the player blocks the window while the file's frame index is built. There is no way to bound how much memory decoded frames take for backward play and stepping. The colour matrix a stream declares is ignored. The quality graph has nothing to say about the coded frames' types or sizes either. I want coded files for A and for B to open under a progress dialog with a configurable decode cache. The stream's matrix should be honoured until the user picks one, and per-frame coded facts should be available for the graph's bits track.

Today `PlayerSession::Open` takes only a path, and `m_transport.OpenGraph(path)` opens the file itself on the calling thread. For a coded file that means the index scan runs on the window's thread with no progress shown. The reference side works the same way: `OpenReference` calls `corvane::OpenVideoFile(path)` with default options. `TakeFileRange` copies only `facts->range` from the stream facts into `m_look`, so the stream's declared matrix never reaches the colour setup.

I'll add an `Open` overload that takes a `std::unique_ptr<corvane::VideoFile>` the caller has already opened, on its own thread under a progress dialog. The session owns that file from then on. The path-only `Open` just forwards with a null file, which keeps one body. I'm doing the opening outside and not giving the session a progress callback, because the engine's `FrameSource::Open` documents that callback as called on the opening thread. If the session did the open itself, the dialog would still be stuck on the UI thread. B gets the same split: the path-taking `OpenReference` opens with `m_transport.Decode()` and delegates to a private overload that takes the file. A public file-taking overload passes no chosen parameters. `Reopen`'s reattach of B must also pass the decode options, or B would come back with the default cache.

The cache bound becomes session state through `SetDecodeCache`. It writes a `DecodeOptions` into both the transport and the compare side so that A and B agree. `Decode()` exposes the options so the window can open files with the same bound. `TakeFileRange` also takes `facts->matrix` into `m_look.fileMatrix`. Choosing a matrix from the menu resets `fileMatrix`, so the user's choice wins over the stream's. I'm updating the comment to say it covers range and matrix.

For the bits track, `CodedFramesOfPair` returns A's coded frames when A is a coded file, otherwise B's, with `side` set to 'A' or 'B'. When neither is coded, it returns 0 and an empty vector. Frame n sits at index n - 1. It will probably build on the graph's `GetCodedFrame`, which is documented as safe from any thread while the file is open.

Tests should pin down several things. Opening with a pre-opened file should behave exactly like opening by path. A null file should take the path route. The stream's matrix should apply on open and be cleared by a menu choice. The side should be 'A' when both are coded, and when only B is coded it should be 'B' with frames indexed from 1. After `SetDecodeCache`, a reopened B should open with the new bound.